The app's locate call loads whatever non-empty text the page passes to it. Text that isn't a URL at all, such as plain words, strings with spaces or stray characters, or malformed percent escapes, still gets handed to the native view. Only text that parses as a URL should be loaded. Anything else should quietly load nothing.

Today the `$$app_locate::` handler in the app module checks only that the argument exists and is not empty before posting `nativeLocate`. I want a predicate next to `commandEventForUrl` in `lumetta::host`, declared in the header the app module will then need to include, so the handler can ask whether the text is a URL. It follows RFC 3986 rather than trying a real parse. The scheme must be non-empty, start with a letter, and contain only letters, digits, `+`, `-` and `.`, up to the first colon. Everything after the colon must be an unreserved or reserved character, or a `%` followed by two hex digits. A full URL parser would be heavier than this gate needs, and the loader downstream does its own interpretation anyway.

The edge cases to watch are a missing colon, a colon at position zero, and a leading digit in the scheme. A truncated escape such as a trailing `%` or `%4` must fail, and the bounds check there needs care. Spaces and non-ASCII bytes must fail too. Text like `a:` with nothing after the colon passes. Tests should pin these cases down, along with ordinary http and file URLs.